The client library's socket reads and sends can block forever. In the normal blocking mode, a reply is read with a plain receive and a command is sent with a plain send, neither bounded in time. So a server that falls silent, or a host that vanishes mid-statement, hangs the calling thread for good. The connect timeout does not cover the whole login either. Every wait on the server should be bounded: a configurable longest silence for replies and for sending commands, plus an overall limit on login. When that limit runs out, the command should fail clearly as a lost connection.

Today `Read` only waits with a limit when the caller asked for non-blocking mode, through `WaitReadable(timeout_)`. Otherwise it calls `recv` with no flags and blocks until data or an error. `Write` calls `send` with `MSG_NOSIGNAL` and also blocks without limit. Nothing in the transport can express "give up at this instant". So a login spanning several reads cannot share one budget, and a long statement whose server goes quiet is never abandoned. The rest of the library cannot tell a timeout from any other failure either.

I plan to give the transport two per-call limits and one optional deadline. Each wait ends at the earlier of the call's limit and the deadline, and a zero limit means only the deadline applies. When either is set, the socket is polled with `ppoll` first and `recv` or `send` then runs with `MSG_DONTWAIT`, so the call cannot block past the poll. When neither is set, behaviour stays a plain blocking call.

I prefer this to `SO_RCVTIMEO` and `SO_SNDTIMEO`. A socket option only bounds each single call; it cannot carry an overall login deadline across many reads. It also reports the timeout as an `EAGAIN` that looks like any would-block. Extending the existing `WaitReadable(timeout_)` path would not work either, because it is tied to non-blocking mode and to a single `timeout_`.

The edge cases are these:
- `EINTR` must restart the poll.
- A wake-up without data, where the receive says would-block, must wait again inside the same end time rather than fail.
- A far deadline is split into waits of at most a day each.
- On expiry I set `lastError_` to `ETIMEDOUT`, and `TimedOut()` reports from that value. This also covers the kernel's keep-alive giving up on a dead peer, which is why the socket gets keep-alive settings.
- `lastError_` has to be cleared on connect and attach, so that a stale timeout does not leak into a new session.
- A bounded write may now return fewer bytes than asked for, and the header comments must say so.

Beyond the transport, the net layer needs to forward `TimedOut` and `SetDeadline`. The client needs read and write timeout setters with sensible defaults, and it should close the session and fail with 2013 on a timeout. Login should set the deadline from the connect timeout and probably clear it afterwards; that part still needs a look.

Tests should use a silent peer:
- `Read` returns -1 with `TimedOut()` true at roughly the limit.
- A nearer deadline beats a longer limit.
- A send into a full buffer times out.
- A reconnect starts with `TimedOut()` false.